When the work area changes while the desk is running, for example when the taskbar moves to the left or the resolution drops to 800 × 600, the desk keeps the page it computed at start. Boxes and the desk list can then sit partly off screen or under the taskbar. The desk should follow the new work area. Boxes that still fit keep their place relative to the new top-left corner, and the others are brought inside it. Running and saving on a small screen must lose nothing: the layout and the box contents must come back intact once the large screen returns.

Today `StartDesk` reads `SPI_GETWORKAREA` once. It sets the page rect from it, using a 0,0 origin on pre-Vista systems, places the desk list and organizes. Box rects are already kept relative to the page corner, as the existing corner test shows. Nothing afterwards reacts to a changed work area. The fix has two parts: reacting to the system message and recomputing the layout. I want the layout step exposed as something a test can drive directly with a chosen rect, `FollowWorkArea`. The window's setting-change or display-change handling then calls it with the fresh work area. That wiring still needs a look.

The obvious approach is to take the live box rects, shift them, clamp them into the new page and save. Clamping would change the stored rects, so a round trip through a small screen would squeeze the layout for good. A second run on the small screen would also start from the squeezed rects and squeeze again. So each box needs a wanted rect, the one the user laid out. The shown rect is derived from it for the current page: moved to the new corner, then pushed or shrunk inside if it does not fit. Saving must write the wanted rect, never the derived one. Growing back then restores the exact wide layout, and the derivation happens again whenever the page changes.

There are edge cases. A box wider or taller than the small page must end up fully inside, so placement alone is not enough and it has to shrink. A newly created box on the small screen should probably get a wanted rect equal to its shown one. The desk list must be re-placed against the new page as well. Item files and box names must stay tied to the boxes so contents survive the saves.

The test pins this down on a small page, with the taskbar's 60 pixels on the left and 800 × 600 in size. The page rect must equal it and every box must lie inside. The user's box at 300,100 from the old corner must sit at 360,100 from that corner. The desk list must span from 10 pixels inside the left edge to the right edge. Growing back must give exactly the first layout. Two save-and-restart cycles on the small screen and a start on the large one must reproduce the wide rects, with "新建分类" still empty and "文件" holding 3 items.